Keys and editing in the main window are locked only while a shot's measurement waits for the instrument. Other conversations with the total station, such as initializing it or reopening a lost port, leave keys and edits live, so a second command could take the first one's replies. The lock should hold for any exchange with the instrument, and Esc should still end the wait.

In frmMain, previewKey and editingLocked both ask MeasurementWaiting(). That is true only while a shot reads its measurement. Any other exchange with the instrument leaves keys and edits enabled, including the setup dialog's Accept and any probing when a lost port is reopened. A key pressed then could start a shot whose commands interleave with the running exchange and take its answers. The right question here is whether anyone is talking to the instrument at all. I switch both places to OstrelWindows::InstrumentBusy() from exchange.h. It reports whether an ExchangeLock is held, and that lock is meant to cover every exchange.

The Esc handling inside previewKey stays the same: Esc still passes through while busy, and its StatusPanelVisible[7] check is unchanged. The same swap is needed in mdiMain's menu enabling and closeEvent, in shotRefused, in the refresh of the shot buttons and in frmXShot::reject. A test should hold an ExchangeLock and check that keys are swallowed, except Esc, and that editingLocked returns true.